When the automatic state could not be restored at the start, another program may later put its own file at the same path. If the quit then cannot set that file aside because every name for it is taken, its message should say the kept file is that replacement. It should not present it as the refused state, so the user knows what was kept.

The debugger's `F` already tells the two cases apart. It asks `INPUT_RefusedAt` whether the refused entry is now `INPUT_Refused::Replaced` and picks its wording from that. The quit's "kept; no new state is saved" message, for when the rename fails, probably still has one wording for both cases. That needs a look. I want the quit to take the same Replaced verdict into its wording. Guessing from file timestamps would be wrong, because the file is known by what it is, not by when it changed.

The test makes a floppy image the automatic state, which the start refuses. It runs one step, then renames a fresh file over the path so it is a different file. It fills "(refused)" and "(refused 2)" through "(refused 99)" so the rename fails, and scripts Quit Anyway. It pins the first stderr line exactly, including "can't rename PATH: every name for it is taken". It also checks that the replacement's bytes are untouched, since no new state may be written over it.